The user-scoped refresh token listing returns the full "rotated" list, which holds every exchanged (old) token from all token families, not only the caller's. A user asking for their own listing can see other users' rotated tokens. The scoped listing should include only rotated tokens from families that belong to that user.

Right now id_refresh_token_list_json_scoped filters sessions and refresh tokens by user id, but it appends the same rotated section as the unscoped listing. In the test fixture that means u2's output ends with the shared `rotated` string, even though the one rotated entry, token "old", belongs to family "f", and that family is u1's. The rotated entries carry a family and no user id, so a direct user_id filter like the one for sessions and refresh tokens cannot work. I need to link each family to its owner, probably through the refresh tokens that name that family. Then I keep only rotated entries whose family belongs to the requested user.

An empty user id should still match the full listing exactly, and the existing equality check guards that. The test should pin three cases. u2 has a token with no family, so u2 gets an empty `"rotated":[]` rather than a missing key. u1 still sees `{"token":"old","family":"f"}`. The unscoped output stays unchanged.